The manager page's code is split in ways that are hard to follow. One broad ManagerController handles group edits, item actions and drag-and-drop alike. The models and row delegates for both panes are lumped into shared ManagerModels and ManagerDelegates headers. Several names (MakeshortcutsVc, ViewController, SelectTagVc, PaneParts) say little about what they are. The manager should be organised so that group behaviour, item behaviour and drop handling each have a clear home with a descriptive name. User-visible behaviour should stay exactly the same, and the page tests should keep passing with only their references updated.

Today the manager page test includes ManagerModels.h and ManagerDelegates.h to reach both panes' models and delegates. It drives drags through page->controller(), using ManagerController::Drag::group, beginDrag and endDrag. It takes the colour swatches from SelectTagVc::swatchColors(). Several comments say that what matches, what gets copied, or the order of dropped files is "the controller's test". Everything goes through that one controller. That is why the panes' constructors take a ManagerController and why the bench calls rename, changeColor and PinItem on the same object.

The reason for splitting is ownership. Group renames and recolours belong to ManagerGroups. Pinning, search and copying belong to ManagerItems. The drag bookkeeping that GroupsListView needs goes to GroupsDropTarget. Each pane then receives only what it uses. GroupsPane takes groups and drops. ItemsPane takes groups, items and drops, and ItemsModel gets items plus the support files instead of the whole controller. I could keep the controller as a facade that forwards to the new parts. That would leave the vague name in place and keep callers depending on everything, so I am removing it outright and renaming along the way. MakeshortcutsVc becomes ManagerPage, ViewController becomes PopupWindow, SelectTagVc becomes ColorTagPicker, and PaneParts becomes PaneWidgets.

In this test the includes move to the per-pane headers: GroupsModel, ItemsModel, GroupRowDelegate and ItemRowDelegate. Drag calls go through page->drops() with GroupsDropTarget::Drag::group. The swatches come from ColorTagPicker::swatchColors(). The comments have to name the right owner now. Search matching and colour copying are ManagerItems' tests, and the order of dropped files is the drop target's test. Stale comments would send a reader looking for a class that no longer exists.

Other places have to follow. The panes' constructors and members change, and the benchmark now builds ManagerPage and PopupWindow and exposes groups() and items() in place of controller(). Anything else that includes the old headers or names needs a look, probably the app wiring and the popup code too.

The tests should pin down that nothing visible changed. Group A dropped near the upper edge of C still lands between B and C, giving B, A, C. A drop on the centre of C is still refused. Dropped files still end with the last one, y.txt, as the current item. The picker still opens on the group's colour and steps through the same swatches. I am deliberately keeping the assertions as they are, so that any behaviour change caused by the split shows up as a failure rather than being absorbed by edited expectations.